The record of which file each cached list (holiday list and exception list) was read from is kept in one process-wide table keyed by the module object's address. It outlives the module object. A later module object created at the same address can pick up a stale record, and entries are never freed. Each module object should own its records and drop them with itself.

Right now `note_load` and `forget_if_changed` look up a `LoadRecord` in a static `std::map` keyed by the pair of `&st()` and the loader. That matches the comment's intent, "per module object, as the memos are", only while the State is alive. Nothing removes the entries when a module object goes away, so the map grows with every module object. A new State allocated at a freed address inherits the old `any`/`mixed`/`path`/`first` values. It could then skip a `cache_clear` it should make, or make one it needn't.

I'll move the records into `State` as a `std::shared_ptr<LoadRecords>`, with `LoadRecords` only forward-declared in the header. `shared_ptr` (unlike `unique_ptr`) doesn't need the complete type wherever `State` is destroyed, because `make_shared` captures the deleter here. `LoadRecords` has to live in `namespace tc` proper, outside the anonymous namespace, so it is the same type the header declares. `record_of` creates it lazily and picks slot 0 for `FN_GET_HOLYLIST` and slot 1 for anything else, which assumes only the two loaders reach it. The header needs `<memory>`, and `<map>`/`<utility>` go. Whatever clears or traverses a `State` probably needs a look, though these records hold no Python objects. A test should load a list, tear the module object down, build a fresh one, and check that it starts with no record. It should also check that the two loaders' records stay independent.